Several test files each build their own small sample budget, and the copies have drifted apart. They use different type codes, different amounts, different month masks and different months of the year. A reader has to check which "example" a test means before its expected numbers make sense. I want one shared small budget that these tests all start from. The entries tests about deleting types and adding operations at a date should run against that same budget, and their expectations should be restated for it. Each test should still check the same behaviour.

The entries tests get their budget from a local `exemple()` helper. It holds three types: AL at -20, EL at -60 with month mask 0b000010101010, and SA at 1500. It also holds three operations, on 28/04/2024, 02/05/2024 and 15/05/2024. The edits tests have their own `exemple()` with AL, LO at -500 and SA, all with mask 4095, and operations in February and March. The period chart test builds yet another budget. I'll move one small budget into the shared test helpers next to `type()` and `operation()`: AL -20, LO -500, SA 1500, with the February/March operations. Every test then calls that. This file drops its local helper and the `operation`/`type` using-declarations it no longer needs.

The expectations in this file depend on the fixture's dates and amounts. ATypeInUseStays should still hold as written: type 0, AL, has operations, and type 1 is now LO, which has none. For the insertion test, the new date has to fall between the second and third operations as before, so 10/05/2024 becomes 10/03/2024. That still puts the two new rows at indices 2 and 3. The second inserted row now carries LO and -500 instead of EL and -60. It keeps the "Type" label and nSelect 0. The final running balance becomes 1500 - 40 - 20 - 500 - 20. Type 1's booked balance becomes -500, and AL stays at -80.

The old EL type had a restricted month mask, while the shared LO uses whatever default mask `type()` gives. The balances asserted here are booked amounts, so the mask probably doesn't affect them. The edits file used to pass 4095 explicitly and now relies on the default, so I still need to confirm that the default covers every month. Its total check expects -600 from a -50 monthly amount. The follow-on `supprimeOperation` checks should be unchanged, since removing row 0 still takes one AL -40 away.